Joining the triangles of a surface into outlines sometimes crashes. On a face of a cut, rounded dome, the cracks along its edges fill with many slivers that overlap one another. The union of those occasionally brings the process down, roughly once in some 25 joins, depending on where the library's curves happen to lie in memory, and the judgement dies with it. The same triangles should give the same single outline on every join. A triangle with a corner that is not a number should leave the surface as drawn instead of feeding garbage into the union.

Today Join hands the whole range of polygons to one PolygonSet through set.join(parts.begin(), parts.end()), which sweeps all of them at once. Where that sweep meets overlapping edges it does not expect, like the slivers that fill the cracks along an edge, it throws. The throw leaves the set pointing at an arrangement it has already deleted, and the set's destructor then deletes it a second time. Whether it throws depends on where the curves lie in memory, which is why the crash is intermittent. Catching the exception would not help, because the set is already corrupt by then. So I want to stop using the range join altogether.

Instead I will take the union two sets at a time, as a tree. Each polygon becomes its own PolygonSet held by unique_ptr, and each pass joins neighbours pairwise until one set remains. Each step lays one set over another into a new arrangement and keeps the old one until that is done. Pairing like this keeps the depth logarithmic rather than folding everything into one growing set. An odd set at the end of a pass simply carries over unjoined. JoinSurface should also reject any non-finite coordinate up front and return an empty result, so a NaN never reaches FillCracks or the sweep.

The test reads the 99-triangle face from test data and checks that the triangles are read whole. It then joins them repeatedly, 12 times or 3 under a sanitizer, and expects one outline each time whose area matches the summed triangle areas within 1e-3. Setting one corner to NaN must yield an empty result.